The dense-output sum builds up sparse cell elements with its own copy of the column-by-column loop and corruption check, which the other dense kernel also has. Both dense kernels should share one sparse path so they cannot drift apart, with results and error text unchanged.

Today sumAsDense handles a sparse element E inline. It reads ir and jc, stops with "Sparse matrix from the cell array is corrupted?" if any of pr, ir or jc is null, and then does col[ir[k]] = w*pr[k] + col[ir[k]] for each column c below m. The helper addSparseTerm already does exactly this for the other dense kernel. I will call that helper from the sparse branch rather than keep a second copy, because a fix made to only one copy would make the two kernels give different results.

The helper is currently defined after addDenseTerms. I will move it up beside boundEstimate and note in its comment that both dense kernels use it. I still need to check that the new position comes before every caller, including sumAsDense. The dense branch keeps using the pr it reads before the mxIsSparse test. A test should sum a cell that mixes weighted sparse and dense elements and match the old output. It should also check that a sparse element with null data still raises the same message.